The enum that gates computer play by difficulty level is called MoveKind. Its entries are strategies the computer may use, such as loading the opponent's waste or lowering a foundation card. They are not kinds of move. The test code also uses "Move" for a player's action. Rename the enum so each concept has a distinct, accurate name.

Right now the header defines an enum class called MoveKind. It has entries such as PlayWasteTop, LoadOpponentWaste, ShiftTableauRuns and UncoverFoundationCard. LowestLevelFor maps each entry to the lowest Style level that permits it, which is 0, 1 or 2, with 3 as the fallback after the switch. LevelAllows compares g.cfg.Style against that level. The entries are really strategies the computer may try, gated by difficulty. "MoveKind" reads like a classification of actual moves. That collides with the undo test, which has its own Move alias for player actions and counts undos per kind of move.

I'll rename the enum to Tactic. The same name goes into the signatures of LowestLevelFor and LevelAllows and every case label. The entry names and level numbers stay exactly as they are, so behaviour doesn't change. Callers have to follow: the guards in ShiftTableauRuns, LowerFoundationForRun, LowerFoundationForWaste and UncoverFoundationCard, and ComputerLoads. In the undo test I'll also rename the Move alias to PlayerMove so "move" there clearly means a player action. No new test is needed beyond the existing suite still compiling and passing. I should also grep for any other MoveKind uses I haven't touched yet.